When the packet checker runs unattended with its output redirected, each packet's line never says how that packet ended, and a clean run still prints every line. The redirected output should end each packet's line with its verdict, and it should be able to stay silent unless a packet needs a person.

The Console interface today has only ShowLine, HideCursor and ShowCursor. A packet's line goes out through ShowLine like any other line, so a plain console writing to a file or pipe cannot later finish that line with "OK" or "failed, deleted". On a terminal that is fine, because the screen keeps one row per packet. Without a terminal, the reader gets the packet name with no outcome. I want the base class to carry the new hooks as virtuals with harmless defaults. ShowPacketLine falls back to ShowLine, ShowVerdict and SetQuiet do nothing, and ShowsVerdicts returns false. That way the terminal console and any other subclass keep behaving exactly as before, and only PlainConsole and RecordingConsole override what they need.

PlainConsole has to hold the open line. Any ShowLine that arrives in between must end the open line first. In quiet mode the open line stays unwritten and is printed whole, with its verdict, only when it needs attention. A verdict with no open line should do nothing. Tests should cover all of these cases. RecordingConsole records verdicts separately so that its screen keeps one row per packet.